The find bar tests wait on real time for the canvas's glide to a match. They poll with QTRY until the view settles, or they sleep a fixed 400 ms before taking a screenshot. That makes them slow, and they can flake on a loaded machine. The screenshot can also be taken before the glide has really finished. These tests should drive the glide on a controlled clock instead. They should check the view's translation, its scale and how well the match is centred at exact moments. A screenshot should be taken only once the view and the field's icons have finished moving.

Today the find tests depend on wall-clock timing. The test that centres a distant match already advances a ManualClock, yet it still asserts with QTRY_VERIFY. The test where a match is far off while zoomed out uses no clock at all and polls until safeCurrentScale() reaches 0.6 and the "far" node sits within 2 of the middle. The screenshot test uses QTest::qWait(400) and hopes the glide has ended. The screen can take an injected clock through setClock(clock.source()), and applyAnimationFrames() steps the animations to the clock's current time. So I can make each check deterministic by advancing the clock and then applying frames once, and assert with plain QVERIFY.

For the centring test, I replace each QTRY after clock.advance with applyAnimationFrames followed by QVERIFY. That also makes the early check honest: after 60 ms the translation has moved but the match is still off centre. For the zoomed-out test I install a ManualClock and advance it by 60'000 ms, which is far past any glide. Then one frame application should leave the scale at 0.6 or more and the match centred. Advancing by a generous amount is better than guessing the glide's exact duration, which these tests don't need to pin down.

The screenshot is the tricky case. After the glide, the find field's QToolButton icons fade in on the toolkit's own timer, which the app clock does not drive. Putting back a fixed wait would undo the point of the change. Instead I wait per icon with QTRY_COMPARE until its "opacity" property reaches 1.0. That is a real condition rather than a guessed delay. It probably needs checking that these buttons expose that property in this Qt version. Other suites move to the same pattern, for the touch bar, side panels and message bar timeouts.